A backup of the register currently succeeds even when the register is an empty file or another program's SQLite database. Such a file passes the integrity check, and the useless backup replaces a good one that could have been restored.

Restoring over a damaged register has its own problems. Another copy of the program that opened the register before it went bad can keep saving during the restore, and those saves are lost. A journal left beside the damaged file can be played into the restored one. A failure partway through has already overwritten the earlier ".bak".

Also, when another copy holds the file too long, the user gets a vague access error.

What is wanted:
- Backups that refuse files that are not this program's database.
- Restores that lose no confirmed save.
- A failed restore that leaves both the register and the earlier ".bak" as they were.
- A clear error 75 saying another copy is saving.

Today `Copy` opens the source read-write, takes a read transaction, and calls `writeSnapshot`. That copies the pages into an atomic file and commits it after SQLite's integrity check. An empty file, or another program's database, reads as a valid SQLite database, so it passes. `RestoreCandidate` already checks tables and columns against the shipped reference through `requireTablesOf`, but that function raises "not ours" directly. I will turn it into `missingOf`, which returns the missing table or column in words. Then backup can raise `DamagedFile` for the source, and the restore can still raise `raiseNotOurs` for the candidate. `Copy` gains a `reference` parameter, so its callers and the tests that call it need updating. The check runs on the temporary file before `out.commit()`, so nothing takes the target's name.

In `RestoreInto`, the register is guarded only when SQLite can read it. The write transaction comes after attaching the candidate. If that throws `DamagedFile`, nothing is held, because the comment assumes no other copy can write to an unreadable register. That assumption is wrong. A copy that opened the file before a page of the table list was lost still knows the schema and keeps saving. Its saves can land between reading the bytes into the ".bak" and the rename of the candidate.

Where SQLite won't start a transaction, I will take the write lock by hand through SQLite's own file handle. I get the handle via `SQLITE_FCNTL_FILE_POINTER`, now factored into `SqliteFile::handle()` and shared with `appendFileBytes`. I then call `xLock` for SHARED and then RESERVED. Opening my own descriptor would not work: closing it drops SQLite's POSIX locks. The lock has to be the one every other engine checks. Other copies may still read, but none can begin a save. If RESERVED fails, I must drop SHARED before waiting, or the saving copy can never reach EXCLUSIVE to finish. The waiting itself reuses the busy handler's short-step logic, pulled into a small class, so the handler and the hand-taken lock poll the same way. When time runs out, both paths raise error 75, saying another copy of the program is saving. That includes plain `SQLITE_BUSY` failures in `raiseFailure`.

Ordering comes next. The ".bak" is committed before the register is written, so a full disk during `replaceContent` leaves a new ".bak" and a half-done register. In the whole-register path, I will replace the content and check it. Then I force the writes with `sqlite3_db_cacheflush` so a full disk shows up early, and only then commit the ".bak" and the transaction. On any `ComError`, I drop the transaction and run a harmless read, so SQLite plays its hot journal back before anyone else opens the file. `reasonFor` must not quote a stale `sqlite3_errmsg` when the cache flush fails only through its return code. So I compare the connection's error code with the failing one, and fall back to `SQLITE_FCNTL_LAST_ERRNO` for the system error.

In the damaged path, the candidate goes into an atomic file at the canonical path. Before the ".bak" and the restored file take their names, the companion files move with them. The register's "-journal", "-wal" and "-shm" go to the ".bak" name, and whatever sat beside the old ".bak" is removed. That way no journal of the damaged file is played into the restored one. `writeCandidateAs` stays, but now goes through `writeCandidateInto`.

Tests should cover several cases. A backup of an emptied register or another program's database should raise and leave no target. A restore over a damaged register while another copy keeps saving should end with every confirmed save either in the ".bak" or, where the restore was refused, still in the register. No journal should remain beside the restored file. A full disk during restore should leave both the register and a previous ".bak" unchanged.